Plan checks on Modbus registers decode the reply words on their own, apart from the decoding that `--registers` uses to print reads. The two can drift. A plan failure can show a register's value differently from the tool's own output. A 32-bit check that lands on an odd trailing register may be handled differently too. The plan judge should read register values the same way the rest of the tool does. Integers must stay exact and f32 values must compare at single precision, so a plan's verdict always agrees with what the user sees printed for that read.

Today `registerProblem` does not use the shared register decoding at all. It calls a private `exactValue`, which reads the start address from the request. It checks the index and width against the reply's byte count. Then it assembles one or two words, using its own table of ABCD/CDAB/BADC/DCBA byte places, into either an int64 or an f32. Failure messages print that value through a local `valueText`. This is a second copy of the work `decodeRegisters` does for the send tool's `--registers` output. The byte-order table, the signedness rules and the number formatting all exist twice, and nothing keeps them in step.

I believe the shared decoder can now carry what the judge needs. Each `RegisterValue` exposes an exact integer or an f32, a `text` rendering, and a `lone` flag for an odd last register that comes alone in u16. So the private decoder can go. The other way would be to keep `exactValue` and make the printer call it. But the printer needs every register in the reply, while the judge needs only one. The shared decoder already produces the whole list, so the judge can simply find its register in that list.

The new logic decodes with `check.view` and looks for the entry whose `number` matches and that is not `lone`. A lone register was decoded as u16 rather than in the requested format, so it cannot meet a 32-bit expectation. It should count as missing. The same holds when decoding fails, when the number is absent, or when the entry has neither an integer nor a real value, which is probably the case for text. Every one of these gives "la respuesta no trae reg N".

After that the rules stay as before. A NaN f32 meets no expectation. An f32 `equals` compares against the plan's value rounded to the nearest float. An integer `equals` compares as int64. Min/max compare a double that is exact for every integer format. The failure text now comes from `found->text`, so a plan's message shows exactly what `--registers` shows.

The shared decoder probably checks the frame more strictly than the old code did, perhaps including the CRC. The existing test `RegistersCompareExactlyAndNaNMeetsNothing` built replies with a zeroed CRC, noting that the CRC is judged elsewhere. That test needs real `CalcCRC` bytes so its replies still decode. The JSON side of the send tool should emit the richer per-register fields through one helper instead of the inline loop. The usage and help text should describe the format, value, raw and lone fields, and how non-finite floats appear as strings. I still need to check that `decodeRegisters`' handling of the start address and byte count matches what `exactValue` accepted, so that no reply that used to be judged silently becomes "no trae".

The tests should pin down several cases. Exact equality must hold for large u32 and negative s32 values. An f32 `equals` must match at single precision. A NaN must fail with the NaN message. A range failure must quote the decoded text. A 32-bit check on an odd trailing register must report the register as missing. Each of the four word orders must decode the same value the printer shows.